The processor redoes work in every block that depends only on values that seldom change. The sample rate is pushed into every smoother and the compressor each block, the meter decay and both make-up gains are recomputed, and the equaliser is redesigned even when nothing has moved. The input and output half-band oversamplers also run the left and right channels as separate mono filters. Small host buffers make this overhead large. Processing should get cheaper, especially for short blocks, and the output must stay bit-for-bit identical to today's on every vector path.

Today ProcessBlock reads SampleRate() and calls SetRate on every smoother. It recomputes mMeterDecay with an Exp, sets mMakeupFactor from an Exp10 of a fixed 16.8 dB, and rebuilds mCompressorMakeup from the compressor knob. It calls mCompressor.SetRate each block. None of these inputs normally change between blocks. Because the same functions of the same doubles give the same bits, I can compute them once and recompute only when an input really changes. I compare with memcmp instead of ==, so a change of sign on zero, or any other bit change, still counts as a change. A validity flag covers the first block, before anything has been computed.

The fixed make-up never depends on anything at run time, so mMakeupFactor becomes a const member. That means the constructor has to initialise it, and I still need to check the initialiser list for that. The compressor make-up is keyed on the knob value it was built from, stored in mCompressorKnob, with mCompressorMakeupValid for the first block. The rate check runs before the early return for nFrames < 1, as it does now, so a zero-length block still picks up a new rate.

For the equaliser I add mEqualiserSettled. It means the last chunk ended with the EQ smoothers at their targets, with the sections designed and the first frame's values left in mChunk. When it holds, the chunk path can skip the design work. It must be cleared when the rate changes, which I do in the rate branch. It must also be cleared wherever a target or a section is touched, such as parameter changes and reset, and those places still need auditing.

I pair the oversamplers as stereo units: a 2-stage one for the input and a 1-stage one for the output, both in the members and in ChainState. That way one vector lane pair filters both channels at once. The AVX guard becomes KORU_WIDE_VECTORS, defined in VectorIsa.h, so that VectorIsa no longer depends on the half-band stage header. Tests should check that output is bit-identical to the old separate-channel path on every ISA. They should also cover sample-rate changes mid-stream, knob automation including a move to negative zero, and an EQ that settles and is then moved again.